When I type a few letters into the name, words or folder box and pick a suggestion from the pop-up list with the arrow keys and Enter, the search that runs is not always the one I picked. The box can also end up showing a different entry from the history than the one I chose. A second press of Search then searches something other than what I meant. Picking a suggestion and pressing Enter should search exactly the picked text. The pick should stay in its box, and every box should show what was searched.

Today each criteria box's line edit has its returnPressed signal wired straight to CLeftView::OnSearch, so that Enter works like a dialog's default button. That is fine when no suggestion list is open. When the completer's pop-up is visible and the user presses Enter on a highlighted row, though, returnPressed reaches the line edit before the completer has put the picked text into the box. The completer picks by row. The search runs first, and probably refills the boxes from the history. That refilling makes the completer filter its suggestions again, so by the time the completer applies "its" row, the row points at another entry. The searched criteria and the box text then disagree.

The fix I want is to let the key finish before searching. In the returnPressed handler I check whether the box has a completer whose popup is visible. If so, I queue OnSearch with Qt::QueuedConnection so that it runs after the completer has written the pick. Otherwise I call it directly, as now, so plain Enter keeps its immediate behaviour and the existing "Enter in any box starts the search" test still holds. I could try to read the highlighted completion myself and set the text before searching, but that duplicates completer logic. Deferring only in the pop-up case keeps the change small. The same lambda covers all three boxes through the existing limits loop.

Edge cases: the folder box completes full paths, so the typed prefix differs from the picked text. There are also two history entries, "alpha" and "beta", where the refill would make the row land on the wrong one. If the popup is hidden when Enter arrives, nothing changes.

The test should build two searches (alpha, then beta) so that the history has two entries. It should then reset the boxes to the alpha values and, for each box, type a prefix with real focus in an active window, check that the popup is visible, and press Down and Return on the popup itself. After processing events, all three boxes must show exactly the text of the criteria that were searched, and the chosen box must hold the picked value. A further PressSearch must leave that value in place. Printing QString in failures needs the Qt printers header.